Several of the test sources do not match the formatting the project's formatter produces. They are wrapped by hand at a narrower width and close their anonymous namespaces with `} // namespace` (one space). Running the formatter over them therefore churns whole blocks, and unrelated edits pick up formatting noise. I want these tests to be exactly what the formatter outputs, so a formatting check can pass and future diffs show only real changes. Test behaviour, test data rows and the literal record strings must stay byte-for-byte the same.

In this VirtualTx test the record constants `kStartS` and `kStartG` are split across two lines, with the initializer on a continuation line. Several `QTest::newRow` rows in `messages_data` and `recordLog_data` are also broken early, so each `<<` chain gets its own indented block. The anonymous namespace closes with a single space before `// namespace`. None of this is wrong for the compiler. It simply is not what the formatter emits under the project's style, which allows longer lines and wants two spaces before a trailing comment. The sibling test files have the same mismatch: the records test, the serial-link test and the load-dialog test.

What I need is the formatter's own output, not a hand-tidy that might still drift. So I run the formatter over the test sources and accept what it produces. I do not reflow each row the way I think looks best. If I edited by hand, the next formatting pass would touch the same lines again, and the point is for a formatting check to come back clean.

The result is mostly mechanical. The start constants fit on one line each. The "line ends skipped" and "record with a non-hex field" rows are re-aligned under the `<<` after `newRow(...)`. The "S record" row collapses onto one line. The closing namespace comment gains its second space. One outcome is a little awkward: the "G record" row breaks inside the `record(...)` call, leaving `RecordId::G, g)` on the next line. I could restructure that row, for example by hoisting the record into a local first. That would be a code change made only to please the layout, though, and it goes beyond a pure reformat, so I leave the formatter's choice. In the other files, some assignments with long right-hand sides break before the `=`. The load-dialog rows put each leading string literal on its own line. That looks noisier, but it is what the tool emits, and keeping consistent with it matters more than any one row looking tidy.

The part that needs care is the data itself. The S and G record strings are compared field by field against decoded values. In the serial-link and load-dialog files, two adjacent literals are concatenated into one stream. After reformatting I check that every literal keeps exactly the same characters. I also check that adjacent-literal concatenation still joins the two pieces with nothing in between. Expected messages such as "skipped 2 unknown byte(s): 0D 0A" and the `QStringLiteral("skipped 81 unknown byte(s): ") + ...` expression must be unchanged, because the formatter only moves whitespace and line breaks outside string literals.

No production code should be affected. Other test sources in the project probably need the same pass so the check is uniform, and I still need to look at which ones the formatter would change. If the style configuration itself is not yet committed alongside the sources, it has to be, so everyone reformats to the same result.

There is no new behaviour for a test to pin down. The existing suites are the guard: every data-driven row in `messages_data`, `recordLog_data`, the record field tests and the serial-link frame tests should keep the same row names and the same pass/fail outcome. A second formatter run over the sources should then produce no further edits, which is the property this work is meant to establish.